When the user closes a shell window, the GTK window destroys its child web view even though the shell window object still holds and uses `m_view`. The view should stay alive for as long as that object needs it, instead of being freed out from under it.

Right now the constructor builds the web view with g_object_new and stores it straight into `m_view` without taking a reference of its own. A WebKitWebView is a GtkWidget, so it starts out floating. Whichever container it is packed into takes that floating reference and becomes its only owner. When the user closes the window, GTK destroys the toplevel and its children, and the view can be finalized. `m_view` is then left dangling while other code may still call WebKit on it.

The fix is to call g_object_ref_sink on the view when storing it, so the object holds its own strong reference. A plain g_object_ref would also work here: it would leave the floating ref to be sunk by the container, and the count would come out the same. The destructor then needs a matching g_object_unref of `m_view`, placed after the window teardown and next to the `m_content` unref. A test should close the window from the user side, keep using the view afterwards, and then check that destroying the object finalizes the view without a leak.